The windows show counts, positions, frame rates and file sizes with fixed digits and separators, so they ignore the user's locale. Numbers on screen should follow the locale's conventions. Exports and command lines must keep the fixed form they parse. Separately, a node being renamed should remember the name it had when the rename began.

Today FormatDuration turns seconds into "1:02:05", "1h:02m:05s" or "1:02:05.45". Its comment says every field comes from one whole number of milliseconds rounded half to even, and that negative and NaN input count as 0. Screen code calls it directly, and counts go through QString::number, so the on-screen text is locale-blind. I am adding a separate display layer, ShownNumbers, for the windows. I keep FormatDuration fixed rather than making it locale-aware, because exports and command lines read its output back. Its comment has to say so: the output is the same whatever the locale, and the windows show durations through ShownNumbers. The callers in the player, the inspector, the carousel and the results pane move over to ShownNumbers. A test should check that FormatDuration's output does not change under a non-English locale.

PendingRenameNode keeps only the node's key. The library holds the old name, so a rename that fails or gets compared later has nothing to go back to. I am adding nameBefore_, filled from node->Text() in operator= and cleared with the key when the node is null, and reading it through NameBefore(). Callers that need the old name still need a look.